The saver's device lifecycle code exposes the raw drawing-system handle, the device, the present parameters and the display mode as globals. The X11 host, the headless frame writer and the spot dump all reach into them directly. Resizing the X11 window tears down the scene and builds a new device, then puts back the light phases and colours by hand. I want callers to work through one renderer object instead. That way a window resize only resizes the frames, and the back ends can differ without every host knowing device details.

Today the header exports SaverRenderSystem, SaverDevice, DevicePresentParameters and CurrentDisplayMode. CreateRenderDevice fills the present parameters itself: two back buffers, a D16 depth buffer and flip swap. It picks the refresh rate with ChooseRefreshRate, which takes the highest rate of at most 100 Hz among modes of exactly that size and format. Callers then test SaverDevice for null. The X11 host compares the window against DevicePresentParameters.backBufferWidth and backBufferHeight. On a resize it saves the spot phases and colours, releases the scene, recreates the device, reruns SetupScene and restores the saved values. The headless frame writer reads the frame through SaverDevice, and the spot dump locks the spot textures directly.

I am collapsing all of this behind a single Renderer pointer, SaverRenderer, opened with OpenRenderer and closed with CloseRenderer. Callers ask HasRenderDevice instead of checking a handle. Hiding only the device would still leave the hosts coupled to present parameters, so the whole group moves. Present-parameter setup and refresh selection move behind the renderer. I still need to check that the refresh limit and buffer counts survive there. CreateRenderDevice keeps its failure contract: it tells the user, ends the window and returns.

The other code changes with it. The X11 tick reads the frame size through GetFrameSize. FollowWindowSize calls ResizeRenderer, and on failure it shows "CreateDevice FAILED", destroys the window and posts quit. Exposed repaints take the presenter from the renderer. ReleaseUnclosed closes the renderer. ReadRendererFrame now returns a bool. The spot dump uses LockSpotTexels. Tests should check that a resize keeps the light phases and colours, that ReleaseSceneResources is harmless when repeated, and that the headless frames and spot dumps are unchanged.